The port table on the burn station is hard to read from a distance and wastes its width. The number, COM and MAC columns take a lot of room even though they stay empty until a board is identified. Meanwhile the state column, which holds the long failure reasons and counts, gets cut short. When a board fails, the serial layer's own account of the failure is lost. The operator sees only the reason, with nothing more in the tooltip. Operators need a wider state column in larger type, and the full serial detail on hover, so they can diagnose failures without extra tools.

Today PortColumnWidths splits the width 10 %, 15 %, 35 % and 20 %, and the SN column takes the rest. The state column therefore gets about a third of the table. Yet it is the only column that carries long text: failure reasons, cycle counts and phase text. I want to rebalance to 6 %, 10 %, 60 % and 12 %, with SN still taking the remainder. The header comment has to say why: the identity columns stay empty until identification, so they can be narrow. The percentages live in the kColumns table, which must change together with the comment.

For the failure detail, PortRow gets a second string next to failure. SetRowFailure takes it as an optional argument, defaulting to an empty QString, so existing callers still compile. The tooltip for the state column appends ": detail" only when both failure and detail are non-empty. The display text stays the cut-down reason. SetRowText already clears failure, so it must clear the detail as well. Otherwise a stale detail would linger in the row with no failure to go with it. SetRowFailure always overwrites the detail, so a later failure without one blanks it.

For the larger type, I keep the fonts in the model and return them through Qt::FontRole. The state column gets its own font, and the other cells share one. I considered setting the font on the view instead, but that cannot give one column a different size without a delegate. Both fonts are optionals, so when nothing is set the model returns an empty QVariant and the view falls back to its default. SetFonts returns early if nothing changed. It emits dataChanged for the FontRole over the whole grid, but only when rows exist, because index(-1, ...) would be invalid.

Tests should pin down four things:
- the new width split, with SN getting the remainder;
- the tooltip with and without a detail;
- the detail clearing after SetRowText;
- FontRole returning nothing before SetFonts and the right font per column after it.